The trainer and its tools build rules positions with the default en-passant handling, but the trainer needs one fixed en-passant policy everywhere. MateSearch's saved ProblemBoard, the generator, the tests and the problem tool should all use the trainer's en-passant rule, so their move lists and results agree.

Today MateSearch default-constructs ProblemBoard, the copy of the tested position with White to move. Its companion WhiteMoves lists White's legal moves in it. Every other Position the trainer, the headless generator, the bench and the problem-tool commands create is also default-constructed, so they all get whatever en-passant behaviour rules::Position picks by default. I want the trainer's choice to live in one named setting that each of them passes in. I'm naming it TrainerEnPassant, in problems/trainer_rules.h. A default shared across the trainer would be easy to misread and could drift from the rules core's own default.

ProblemBoard is a member, so I give it a brace initializer with TrainerEnPassant. Otherwise it could differ from the Rules position it copies. Whether copying or assigning Position carries the policy over needs a look. Every construction site in the tools, the bench and the tests has to change the same way. That includes the `expected` position in the ReduceProblem test, since it is compared to *Rules with ==. Tests should confirm that mate counts and perft results stay consistent under the trainer rule.